When a data file passes the path checks but then fails the later open checks, the environment is left holding it as though it were the open data file. Two examples are a file with no operator rows and a file whose system table cannot be read. A failed open should leave no database open and should not record that file as the current one.

Today CheckAccessFile writes m_dataFile as soon as the path passes its checks. OpenWith then copies the target back into m_dataFile before ReadSysTab runs. If ReadSysTab fails, or LoadOperatorList returns zero, OpenWith returns false with m_db still open and m_dataFile naming the rejected file. As a result, GetDatabase() probably still returns a live database after the failure. I considered resetting state in every caller, but the clean fix sits inside OpenWith. CheckAccessFile will hand back the completed path through a new optional out-parameter instead of touching the member, since the caller is the one that decides whether the open succeeded. OpenWith will close m_db on both late failure paths and assign m_dataFile only after the operator is settled.

In the test table I add a "no operator" case. It creates a valid year file and deletes everything from OPR, then expects OpenFile to fail with no message (nullptr). That empty message fits because LoadOperatorList is called with what looks like a silent flag, though I still need to check that. For every case the test will also assert that GetDatabase() is null, which pins down the rule that a rejected file is never left open. I still need to confirm that Close() is what makes GetDatabase() report null.